Every snapshot pushed over the event stream carries the whole show library, so each small state change resends the full listing to every connected client. The listing should go out only when it actually changes, and where possible as a small edit of what the client already holds. GET /api/snapshot should still return the complete library.

Today StudioEvent holds one data string, the snapshot's full JSON, and that includes the listing. The stream frames that text for every newer snapshot. With a large library this is wasteful, because most snapshots leave the listing alone. I want the snapshot text built without its listing. The event then gets a libraryVersion plus two shared, pre-rendered texts: the whole listing, and a splice from the listing at spliceFrom. These are shared pointers so that one rendering serves every stream. A per-stream diff would recompute the same work for each client.

The stream tracks which listing version it last sent. It emits a "library" frame before the snapshot only when the event's version is newer. It uses the splice only when spliceFrom equals that sent version, and otherwise falls back to the whole listing, which covers a fresh connection and any missed version. The backend keeps its old snapshot() and gains snapshotWithLibrary(), whose default returns snapshot().data, so GET /api/snapshot gets the full library only where it is overridden. The real app overrides it to render with the listing. A test should check that library frames appear only on listing changes and that applying a splice rebuilds the right listing.